A reply channel that a command handler holds keeps delivering to its window after the page that asked for it is gone. If the window reloads, or the page's process crashes or is killed, later progress messages go to the new page. That page numbers its own channels from 1 again, so a stale message can land on an unrelated request there. Once the page that made a channel is gone, the channel should go quiet: sends succeed and deliver nothing.

Today `App::reply_channel` takes only the window label and the channel id from the `{"__nalvoChannel": id}` marker, and `Channel::send` always calls `deliver_channel(label, id, ...)`. Nothing ties the channel to the page that created it. A handler that keeps its channel past a reload or a page process ending therefore reaches whatever page the window shows next, and that page reuses small ids. I'll give each window a page counter, held as a shared atomic in a map under its own mutex. It bumps when a page-load `started` event arrives, and when `page_process_ended` arrives, before the window-event hook runs, so whatever the hook releases is already closed. `on_command` stamps the current count into a new `CommandRequest::page`. The channel keeps the counter and that number, and drops a message once the two differ. A shared atomic lets `send` check from any thread without taking the lock.

Because the channel needs the page, `reply_channel` should take the whole `CommandRequest`, and the callers in the e2e handler and the argument helper change with it. The `ReplyChannel` docs should say that sends after the page is gone succeed silently. Tests should reload, or end the page process through the headless desktop, while a handler still holds a channel. They should check that nothing reaches the new page, and that channels made after the reload still work.